The desktop focus tests around the store and remote refresh are incomplete and sometimes misleading. A failed launch reports only that the main window did not get focus, with a log that may not hold the application's real output. A quit that stalls on a "save changes?" question hangs instead of failing clearly. Some cases race the application: the settings file check, and the held-alert case, which never exercises a failed save. No case covers the store file being moved away mid-typing, or a remote refresh failing while the user types. We want these gaps covered, with diagnostic failure messages.

Today `launch` asserts on `desktop.launch` and, on failure, prints only `test::readFile(desktop.file("quillmere.log"))`. That tells me nothing about whether the process is still alive, how many windows it showed, or where focus went. The session now runs the executable through a shell that sends its standard error to a file and exposes that as `applicationLog()`, so I'll print that instead. I'll also add the running state, the count from `shownWindows()` and the `activeWindow()`. With that, a failed launch says what state it stopped in.

`quit` sends SIGTERM and waits for exit. If the store didn't take a change, the application asks what to do with a dialog, and the wait simply times out, which says nothing useful. I'll record `shownDialogs()` before the signal, then poll until a new dialog appears or the process ends. If it is still running, I'll call `ADD_FAILURE` naming which of the two happened, with a description of the stored rows, and send a second SIGTERM so the process ends. For those row descriptions I'll add a small helper that prints count, title, URL and contents. I'll also use it in other waits so a mismatch shows the actual rows.

`alertHeldBehindAQuestion` currently locks the store before any typing. So it never proves that a save failed behind the question. The case has to become:
- type the first line and wait until the store holds it;
- lock, and type a second line;
- open Delete, and wait for the log to say "could not be written";
- release the lock, and wait for both lines to be stored.

I'll assert the question still has focus before pressing Escape, and expect both lines after the quit. The `t.desktop.forget()` call goes, since the alert check should see everything from this run. Separately, `settingsUnwritable` assumes the settings file exists the moment launch returns, but writing the counter is the launch's last step. I'll wait for the file instead of asserting at once.

Two new cases. In `storeMovedAway`, I rename the store aside, type with pauses, expect an alert that didn't swallow the keys, rename the file back, and require the full line after quit. In `refreshFailure`, a first Refresh must download the remote content. Then the server answers 500 after a delay, and I wait until it has received the request before typing a local hostfile. That way the failure lands during typing. I pick the local row by an empty `remoteURL` rather than the title, since the remote row also exists.

The newsletter window opens with none of its three controls focused, so typing the address straight away misses the field. Three Tabs reach it. That only works because the session now sends "\t" and "\n" as real Tab and Return keys rather than raw characters. The feedback case relies on the same.

Small fixes round it out. A `PrintTo` for `Case` makes the printed test parameters readable instead of byte dumps. Braces around the `ASSERT_NO_FATAL_FAILURE` in the locked branch avoid the dangling-else the macro can cause. The includes for `access`, `std::find` and `rename` get added. I'll register both new cases in `kCases`.